Two tests in InternetRoadTest, the one about Enter while the list or a pack downloads and the one about Enter held through the cancel question, each repeat the same block of setup inside their list/pack loop. The block clears the update folder, builds two packs, pads the list past one chunk and serves it. The copies have already drifted in their comments. I want that setup stated once, with a single explanation of why the transfers are long, so the tests read as what they check. The setup each test gets must stay the same.

Each pass of the loop in both tests now removes C:\Updates, recreates it, takes twoPacks(true), sets the first offer's info to a 3000-character string and calls serve. That padding is the point of the setup. The list has to be longer than one chunk so that a key press or a Cancel at its first progress lands before its last part. The packs already span several chunks. The two copies differ only in their comments, "Enter comes" in one and "Cancel comes" in the other. A shared helper should say the general thing: what happens at the first progress of the list or of a pack comes before its last part.

I'll add a fixture method, serveLongTransfers, next to twoPacks. It builds the offers, pads the info and hands them to serveAnew. serveAnew probably already does the folder clearing and the serving, which is what "afresh" means here. I still need to check that it removes and recreates C:\Updates exactly as the inline code did. Otherwise the second pass of each loop could start with files left over from the first. I considered a parameter for the info length, but both callers want the same thing, so a fixed helper stays simpler. I'm keeping messages.clear() and the call to modMain::Main in the tests, because they belong to each pass rather than to the serving.

The tests' assertions stay the same. What matters is that both the list pass and the pack pass still see interrupted transfers. If either test began passing trivially after the change, that would mean the padding no longer outlasts one chunk.